Tests, benchmarks, fuzzers and the engine's own loader and draw code all reach straight into a Texture's `data_` member. That ties every caller to the handle's internal layout. The handle's insides should be hidden from ordinary callers, while the engine and its tests can still read, compare and replace the loaded data.

Right now `Texture::data_` is open to anyone. `Engine::CreateTexture` assigns it directly after a load. `Engine::Draw` reads `.get()` from it for the draw record, checks it for null and dereferences it for `DrawSprite`. The harness and the shell tests compare draw records against `texLogo.data_.get()` and `texParticles.data_.get()`. The texture tests and the image fuzz test snapshot the handle, reassign it and check it is unchanged after a failed load. I want a single accessor, `tovak2d::TextureAccess::Data`, that returns a reference to the shared pointer, with one const and one non-const form. Callers then keep their exact semantics, including assignment and `.get()`, and the member can become private, with the class probably befriending the accessor.

Plain getters on Texture would put this internal access into the public interface. Keeping it in a separate header means only code that includes it gets the access. Every site switches mechanically, and each file needs the include. The existing tests already cover the behaviour: identity of the pointer in draw records, and the handle unchanged after bad loads. They should pass with no change to their expectations.